When the history file's name is taken by another program's SQLite database, the program opens it read-write, touches it and treats it as its own history. That file should instead be recognised, left untouched, moved aside under a distinct name, and a fresh history started.

Today `HistoryStore::open` in ReadWrite mode opens the file with `SQLITE_OPEN_CREATE` and sets up its tables on whatever database sits at the path. The read-only path only runs a `count(*)` on `sqlite_master` to catch non-databases. So a real SQLite database belonging to someone else is accepted as the history. `HistoryError` only knows `damaged()`, so the caller, RunHistory, can only set files aside as "uszkodzona". I add a private `isForeign()` check in the header. A database counts as foreign when it has non-`sqlite_%` objects but lacks any of `strony`, `tresci` and `wersje`. An empty database is nobody's and becomes the history. ReadOnly opening throws `HistoryError::foreignFile`, which is also damaged(), so existing recovery still triggers.

I don't run this check on the writing connection. Opening read-write could already change the foreign file, for example by setting a journal mode. So ReadWrite on a non-empty file first does a ReadOnly open and close. I update the header comment on `open`. RunHistory's `setAside` takes the foreign flag, to pick the "historia-obca-" name and its log message. Tests should cover these cases. A foreign file is moved byte-identical. An empty file and an existing history still open. A partial schema, such as only `strony`, counts as foreign.